From Python, a finished run only gives back its listing, events, scan arrays and pass summaries. There is no way to get the interactive HTML report that `kavro99 run --html NAME.html` writes. Notebook users want that same report for a run they started from Python, without running the command line again. The Python side should also report a missing or non-regular input file the same way the command line does.

Today InputRun keeps only the pass tables, the psi grid, and two bare float vectors, scan_calc and scan_obs, which take_results moves out of the run's calculated and measured scans. The HTML report is built from a RunResults that needs the title, crystal, radiation, primary beam, calculation options and the whole MeasuredScan and CalculatedScan, not just their arrays. So the run state is thrown away before anyone can build a page. I'll have InputRun hold the whole MeasuredScan and CalculatedScan plus those fields. I'll add run_report_page, which builds a RunResults and calls write_html_report into a string, so the page matches the command line's output. The alternative is to keep the flat vectors and rebuild the scans later, but that would duplicate state and could drift. scan_arrays then reads run.calculated.scan_calc and run.measured.scan_obs, and gaps still turn into NaN where a value is not below kGapMarker. The binding keeps a shared_ptr to the moved InputRun and uses the input's stem as the page name.

check_input is private today. The Python module probably wants to check the input before it runs, so I'll expose it as check_input_file with the same messages. Tests should check that scan_arrays is unchanged, including gap points coming back as NaN. A page built from a Python run should match what the command line writes for the same input and name. A missing path should still raise FileNotFoundError, and a directory should raise OSError.